When a video made of JPEG frames is decoded and then coded to JPEG again with nothing drawn over the frame, every frame goes through a full conversion from the decoder's YUV output to BGR rows and back to YUV for the encoder. That is wasted work, and the round trip probably costs some quality. The bitmap should be able to carry the decoded Y, Cb, Cr planes to the encoder untouched. This must hold only while the frame is unwritten. Reads, moves, pixel hand-offs and owed copies must behave exactly as they do now.

Today a TBitmap holds its pixels only as rows in FBits, apart from the owed copy mechanism. That mechanism lets FOwed point at a source bitmap whose pixels these are until Settle calls PayOwed and copies the rows. The JPEG decoder writes BGR rows through tjDecompress2 with fast upsampling, and any JPEG encoder must then convert those rows back to planes. For a decode-then-encode path with no drawing in between, both conversions can be skipped if the bitmap can say "my pixels are these planes".

I want the planes to be a second form of the same pixels, not a side channel that could go stale. So the state gets FPlanes, FHeld (the planes are the pixels now) and FRowsMade (the rows hold them too). Reads stay lazy. Settle now also fires when the planes are held but the rows are not made yet, and SettleNow fills FBits via ToRows, zero-filling if that fails. Every write path must drop the hold: the non-const ScanLine and Bits, SetSize, and Assign. Clearing FHeld in the non-const accessors is the simplest rule. It means a frame reaches the encoder as planes only because of what was drawn, and reading through a const bitmap never changes that. I prefer this to tracking dirtiness per canvas call, which would miss direct row writes.

Moves and TakePixelsOf carry the planes along with FBits and clear the donor's FHeld. They pay a pending FOwed on the donor directly rather than through Settle, so held planes are not turned into rows needlessly. PayOwed changes most. If the source holds planes, the copy takes its own copy of them, stays held and leaves its rows unmade. If not, it clears FHeld and copies rows. The source is only read: it pays its own owed copy, but that touches only its own state, so a worker may be coding the source's planes concurrently. HeldPlanes has to return the source's planes while a copy is still owed.

Only a bitmap that opts in through AllowPlanes should ever get planes from a writer. A writer that replaces every pixel asks PlanesToFill, which drops any owed copy, and then calls HoldPlanes. The decompressor must keep the JPEG's subsampling and colorspace, so it can decode to planes when they suit, and the encoder side needs a look to take HeldPlanes.

Tests should pin down several things. Reads through a const bitmap keep the planes and show exactly the ToRows result. A SetPixel drops them while keeping every other pixel, whether or not the rows were read first. A non-const Bits drops them. TakePixelsOf and a move hand them on. An owed copy first reports the source's planes, then its own after being read, and writing it leaves the source's planes intact. Assign yields rows, and a resize keeps the shared area as rows.